The unit test for the launcher's list of earlier copies pins an exact count of twenty-four and the entry at particular positions. Any harmless change to the order or grouping of that list breaks it, even though the launcher behaves the same. It also only uses "Quorbel", so it cannot tell whether the product name passed in is really used. The test should check what matters: which copies are named, in which folders, under which names, and where the numbering stops.

Right now the test calls earlierCopyPaths with "Quorbel". It asserts a size of 24 and checks indices 0, 1, 5, 6, 11, 12, 18 and 23. So it encodes a specific layout: ~/Applications plain names first, then /Applications, then the " Client" variants in the same pattern. None of that ordering is something a caller should rely on. The move code probably just walks the list looking for copies to handle, so a reordering that changes nothing for the user still fails the test. And because the name passed in matches the product, a hardcoded "Quorbel" inside the function would pass unnoticed.

I'll pass a different name, "Acme", and check membership instead of position. I'll sample both folders and both name forms, the plain name and a few numbered ones up to -5, including a " Client" copy under ~/Applications and a plain one under /Applications. I'll also check that every returned path begins with ~/Applications/Acme or /Applications/Acme, which catches a leaked product name or a stray folder. For the upper bound, I'll assert that /Applications/Acme-6.app is absent, which keeps the limit at 5 without depending on the total count.

I'm keeping the header comment short. It says these are copies a user made by hand or by downloading twice, under the product's name or its old "Client" name. That gives a reader the reason the list exists. I considered keeping a size check, but a count really only restates the ordering layout, so the -6 exclusion serves better as the bound. Neighbouring tests that compared exact script text or relied on trash naming have already had the same loosening.